The test of a process exit while the plug-in's UI thread idles does not yet reach the case it was written for. The probe library that runs our hook at finalisation is loaded before the plug-in starts. That means it is finalised before the plug-in and its dependencies, such as libX11, and not after them. The test then checks the UI thread's idle, close and size request at the wrong moment. The test should run those requests once libX11 has really been finalised. In that state the host's own window idling must not take part, so that the test shows whether the plug-in alone survives.

Right now the test opens the finalisation probe with dlopen at the very start, before the thread that starts the host and plug-in. Libraries are finalised in order of loading. So the probe, loaded first, is finalised first of these, before the plug-in. The libraries the plug-in depends on are loaded only with the plug-in, after the probe, so they are finalised after the probe. Hmm, that is not the order we want.

Let me restate it carefully. Because the probe is loaded before the plug-in, it is not dependent on it, and it is finalised before libX11, not after it. The comment says "a library finalised between the two", and that is not the situation the test sets up now. I want the probe to come after the plug-in and its dependencies in the finalisation order, so the question "does the plug-in answer once libX11 is gone" is really posed.

The fix is to move the dlopen and dlsym of the probe to after the UI thread reports stage 1. At that point the plug-in and libX11 are already loaded, and the probe is loaded later than them. I also update the comment to say "after those", and add a comment at the load site.

There is a second problem. While the exit runs, the UI thread's loop calls idleEditor with keptHost and keptWindow. That also pumps the host window's own X requests, which would hit the finalised libX11 themselves and crash for a reason that is not the plug-in's fault. So I add an atomic isExitUnderWay flag. The main thread sets it just before std::exit. Once it is set, the loop sends only effEditIdle to the plug-in. The store comes after the hook is installed, and ordering with the exit is fine because the flag is atomic.

The probe's ASSERTs now run after the thread has started. If one fails, the test returns with the thread still running, but the test is DISABLED and is run on its own, so that is acceptable. The test should pin down that stage 4 is reached with no crash during exit.